When a database is converted to Access, every table arrives with its schema, rows and indexes. The foreign keys of the source do not arrive. The resulting file has no relationships between tables, so users must recreate them by hand in Access, and referential integrity is lost without notice. Each source foreign key should become an Access relationship. It should be enforced where the copied data allows it and left unenforced where it does not. Keys the destination cannot take should be counted as left out, never fail the database, and be reported per database.

Today convert_tables builds a validator and a udb_naming and then loops over the table names, calling convert_table for each. convert_table asks the naming for a final name, creates the destination table with or without indexes depending on item.skip_idx, settles the name, and copies rows unless item.tabdef_only is set. Once the loop ends, nothing looks at how tables relate, so foreign keys are simply dropped. The database abstraction now offers foreign_keys, has_orphans and create_relationship, and a free function convert_relationships turns them into enforced, unenforced and left-out counts. What this file still lacks is the call to it.

Relationships must wait until every table of the database exists with its indexes, because Access ties a relationship to the referenced table's keys. So the call belongs after the table loop, not inside convert_table. I skip it when item.skip_idx is set, since the tables then carry no indexes to relate. I pass !item.tabdef_only as rows_copied. When no rows were copied, nothing can be orphaned and every relationship can be enforced.

Keys name source tables, but a destination table may have been renamed by udb_naming. convert_table is the only place that knows choice.final_name, so I give it a t_names_map reference and record an entry only when the final name differs from table_name. Tables that keep their name need no entry. I expect create_relationship falls back to the source name for those, but I still need to check that. A table that fails before creation adds nothing to the map, and the key that refers to it should end up left out, not fail the run.

The new add_relationships member stores the counts per source database in relationships_, keyed by item.src, so callers can read them through relationships(). It adds left_out to summary_.items_left_out and writes a report line only when total() is above zero, so databases without keys stay quiet. The header needs the new declarations and the extra convert_table parameter. Tests should pin down that a renamed table is found through the map, that tabdef_only enforces without any orphan check, that skip_idx adds no relationships, and that a key the destination rejects raises left_out.